The module pages in the settings window have no controls yet, so saving writes an opened module back exactly as it was loaded. The pages should show and edit the module's settings, and saving should write back what they show. The save test must expect that output.

Today the save test compares the saved module file byte for byte with a default one. That only holds because the module pages hold nothing, so the module goes out untouched. Now the general, sfv, mp3 and progress-bar pages (and the racer's pages) get real controls, and saving takes their values back into the module. Two things then change the bytes. The tag-id edits put brackets round the ids, so a default module comes back with tinfo.id and tinfo.idmul as "[TAG]". And the lists turn round on each save, as every list does, so the saved file can't equal the loaded one either.

Raw file equality is the wrong check here. I'll load the saved default.bcm into an MConfig and re-save it to a temp file. I'll compare that with a defaults MConfig whose two tag ids are set to "[TAG]", saved the same way. Saving both sides through the same path cancels the list reversal. The test then pins down only what the pages should change: the bracketed tag ids.